The picture readers share vocabulary whose names are hard to read and partly misspelled. There is ctPCDHuffmann, a "ges" prefix on both the progress stage texts and the error messages, and a gesTransfering stage name. Other compression values carry cryptic abbreviations such as ctPackedBits, ctFax3 and ctLZ77. I want these shared names to be clear, correctly spelled and consistent across every reader, including the PhotoCD reader, so the code is easier to follow. Users must see no difference: the progress and error texts they get today stay exactly as they are.

The PhotoCD reader uses the shared names in a few places. ReadImageProperties marks images with index 3 and above as compressed with ctPCDHuffmann and the first three as ctNone. LoadFromStream raises gesStreamReadError with the PCD format word when the stream is shorter than the data start plus W * 3 / 2 * H bytes. It then reports four stages: gesPreparing, gesLoadingData, gesUpsampling around the two chroma upsamples, and gesTransfering. All of these come from the shared header that defines the compression enum and the message constants. Once that header is renamed, this file has to follow or it stops compiling.

The header now separates the two kinds of text by prefix. Stage texts become stagePreparing, stageLoadingData, stageUpsampling and stageTransferring. Readers' messages become msgStreamReadError and the other msg names. The enum value becomes ctPhotoCDHuffman. The spelling is fixed only in the identifier. The string stageTransferring points to is still "Transfering...", the text the program has always shown, so the progress display does not change. Changing the string would be a separate change visible to users, and I am not mixing that in. The rename is mechanical in this file. The image-index condition, the length check, the upsampling and the rotation handling all stay as they are.

The other readers need the same renames. The PSD reader switches to ctPackBits and the msg names. The PSP reader switches to ctDeflate and msgStreamReadError, and its compression check has to name ctDeflate where it named ctLZ77. Anything else that matches on these enum values, or names ioReversed (now ioLowBitFirst), probably needs a look too. A compile of the whole project is the main check. Beyond that, a test should confirm that a PhotoCD image with index 3 or more still reports ctPhotoCDHuffman, and that a truncated file still raises "Stream read error in %s file." filled with the PCD word.